The Files in Level command is greyed out today, so there is no way to browse, edit, add, delete, rename or save the files a level carries. It should work, and adding files needs a way to pick several from disk at once.

The file dialog header offers only QzGetOpenFileName and QzGetSaveFileName, and each returns one path. The Files in Level dialog I am wiring up has an Add button, and picking one file per trip through a dialog is tedious. So I am declaring a multi-select open call that returns a QStringList, with an empty list meaning Cancel. That needs the QStringList include here. The implementation follows the same pattern as the others: it falls back to LastFolder when no folder is given, and it records the folder of the first chosen path afterwards. It takes no default extension, since multi-select has nothing to append one to. Tests drive the dialogs through a hook that returns a single string, so I am documenting that the hook answers with paths separated by line breaks. Empty parts are skipped, so a blank answer also reads as Cancel.

Beyond this header, I am moving the cog editor's text round-trip into a shared EditTextBytes helper so the files dialog can edit text entries too. The helper keeps CR LF line ends when the text had them. Dialog and control IDs go in, RegisterFilesCommand is registered, and the greyed-command test now expects kFilesInLevel to be enabled. A test should pin down the hook splitting: several lines give several paths, and an empty answer gives none.